The prominent community buttons, such as Send Gift and Post, always draw their label and symbol in white. That works on the sport theme's red tint, but on the desktop theme's blue the label is hard to read. The label colour should follow the tint, including in the disabled and pressed states, so the buttons stay legible under every theme.

In the prominent case, CommunityButton sets m_symbolColor to Qt::white. Its stylesheet hardcodes white text and rgba(255, 255, 255, 0.75) for the disabled label. The tint only drives the backgrounds: the plain tint, tint.darker(118) when pressed, and tint at 0.4 opacity when disabled. So contrast depends entirely on the palette's tint, and a light or mid blue leaves white labels unreadable. I want to derive the foreground from the tint using labelOn(tint). I am assuming it picks a readable label colour for that background, and I should check that it handles both red and blue tints sensibly. That one colour feeds m_symbolColor, so symbols match the text, and it also feeds the disabled label at 0.75 opacity. This keeps the dimming behaviour and only changes the base colour. The stylesheet placeholders shift to five arguments, and their order has to line up.

For testing, the dashboard's community page uses the delegate's default settings so it follows the theme switch. It also fills in a gift recipient and a draft so Send Gift and Post are enabled and their labels are actually judged. The test should show readable labels on both the sport and desktop themes.